On a machine with no printer installed, the Print command writes the letter to a PDF file, but the user is never told that this happened or where the file went. If that file cannot be written, nothing is printed and the user is not told that either. After printing without a printer, the user should get a notice naming the PDF file. If the file could not be written, they should get a warning saying so and that nothing was printed. With a real printer, nothing extra should appear. The PDF should land in the user's Documents folder as Letterwright.pdf.

As I understand the present behaviour, the printer service already picks a fresh file name in a folder for PDF output: `unusedPrintFile` is covered by its own test, which checks that earlier prints are kept and not overwritten. What I need to confirm is what `PrintDocument` does when it has no printer. I believe it renders to the PDF and returns without a word, so a user with no printer has no idea the letter became a file. A path that cannot be opened probably fails just as quietly. I still need to look at how the print path decides it is printing to a file.

My plan is to have the print command ask the printer service whether it is printing to files and react only then. If so, it reports the output file name in a "Notice" box with the Information icon and an Ok button, using the text "No printer is installed, so the letter was printed to the PDF file %1." When painting cannot begin, it shows the Exclamation icon with "No printer is installed, and the PDF file %1 could not be written. Nothing was printed." I prefer asking the service over guessing from whether an output file name is set. The fake service can then drive both cases directly through its `toFiles` switch, and an installed printer stays free of any new message.

There are a few edge cases. The failure case matters: the file must not exist afterwards, and Qt logs "QPainter::begin(): Returned false", which the test has to expect. The success message must not also appear when the write fails. The unwritable case only arises when printing to files, so I test it with `toFiles` set. On the real service, asking twice before anything is printed must give the same name, because the first file was never written. That matches how `unusedPrintFile` skips only names already in use.

I am writing the tests next to the existing printing tests. A data-driven test covers three rows: an installed printer with no message, printing to a file with the file named, and an unwritable path under a missing folder. In the successful rows it also checks that the PDF holds the numbered lines. A second test uses the real `QtPrinterService` and skips itself when the machine actually has a printer. It points HOME and XDG_CONFIG_HOME at a temporary directory and restores them with a scope guard, then checks that the service prints to files and that `currentPrinter().outputFileName()` is the Documents folder's Letterwright.pdf on two calls in a row. That depends on the Documents location following HOME and the XDG config, which I believe holds on Linux.

Other places may need changes too. The fake printer service needs its `toFiles` flag if it lacks one, and the message expectations have to match the texts word for word. The real service probably has to point its printer at the Documents folder when no printer is installed.